The gunship tests compare kinds against bare integers. Enemy kinds passed as case parameters appear as 1, 4, 8 and 11. Spawned bullet kinds appear as 5, 1, 31, 2 and 49. The dropped missile is 7, and an explosion effect is 2. Nobody can tell from these numbers which enemy, shot or effect is meant. The same number also means different things in different lists: 2 is a bolt in one check and a large explosion in another. The tests should name each kind by its meaning, as the enemy and boss code around them now does, so that readers and reviewers can follow what is asserted.

Right now the gunship tests check `kind` fields against literals. The closing-in turret gunship's shots are expected to be kind 5, the light turret ship's bursts kind 1, a raider's second shot kind 31, the heavy raider's fan kind 2, and the cruiser's shot kind 49. Raider drops in the boss list are expected to be kind 7, and the heavy raider's departure burst puts kind 2 first in the effect list. The case tables also pick enemies by number: 1 and 4 for the two turret gunships, 8 and 11 for the two raiders. One condition branches on `c.kind == 8` to decide which frame window a drop must fall in.

The trouble is that these numbers live in separate namespaces. Enemy kinds, bullet kinds and effect kinds each have their own list, and 2 means both a bolt and a large explosion within this one file. Elsewhere the project is moving to named kinds. The release table and the handler comments now say `RAIDER`, `BRAKING_RAIDER`, `DROPPED_MISSILE` and `SPLITTING_CARRIER`, with stage-scoped names like `stage2::LOOPING_FIGHTER`. The explosion tests use `LARGE_EXPLOSION` and `MEDIUM_EXPLOSION`. The gunship tests should follow the same convention.

I'll replace each literal with its named constant. The enemy kinds become `TURRET_GUNSHIP`, `SWEEPING_GUNSHIP`, `RAIDER` and `BRAKING_RAIDER`, and the dropped missile becomes `DROPPED_MISSILE`. The bullet kinds become `HEAVY_BOLT`, `NEEDLE`, `BLUE_BOLT`, `BOLT` and `VIOLET_HEAVY_BOLT`, and the effect becomes `LARGE_EXPLOSION`. I am choosing names over comments next to the literals because a name can't drift out of step with the value. The handler header's comments gave bare kind numbers too, and it is being rewritten to names for the same reason. I keep the `Case` structs' `int32_t` fields rather than switching to an enum type. The constants are probably plain integers, since the release table stores them next to `ANY_STAGE` and the explosion tests pass them into `int32_t` parameters. That keeps the comparisons with `b->kind` unchanged.

The risk is picking the wrong constant where two lists share a number. Each check needs to use the list its object comes from. Shots get bullet kinds, `bossList` drops get `DROPPED_MISSILE`, and `effectList` entries get effect kinds. In the release table, raiders drop missiles into the boss list, which confirms that `DROPPED_MISSILE` is the right name there. The gunship, raider and cruiser kinds don't seem to be stage-scoped here, so unqualified names should resolve. I still need to check that these test sources include the enemy and bullet kind headers, the way the release table now includes `enemies/enemy_kinds.h` and `bosses/boss_kinds.h`. I also need to confirm the bullet and effect names exist under the spellings I use.

The values in other assertions are out of scope. These include `work3` speeds such as 40, 29 and 48, angles like 512, the frame modulus checks, and the muzzle offsets. They are not kinds, so they stay as they are. The difficulty symbols `EASY`, `NORMAL` and `SUPER_HARD` are already named. The longer case tables will need rewrapping to fit the line width.

No test behaviour should change. Each name must equal the number it replaces, so the existing suite is the test. It should pass unchanged, and a wrong mapping would show up immediately as a failed kind check. That is especially true of the `c.kind == RAIDER` branch, which separates the raider's drop window from the braking raider's.